When a signature is enhanced with a time stamp, the server credentials come only from the signing context, and only when that context turns authentication on. If the context leaves authentication off, credentials the user keeps for that time-stamp address are never used, so an authenticated server turns the request away. Every way of signing (the plug-in in the host, the plug-in in the broker, the batch tools) should pick up those credentials the same way. When a time stamp fails, the caller gets only an error code. The readable reason (which address, which time-out) should also reach stderr, once per distinct message.

Today `timeStampService` copies the address, the authentication flag, the user and the password from the `SignContext` into a `pki::tsp::TspService`, and nothing else. `enhance` builds that service, loads `UserTrust`, calls `addSignatureTimeStamp`, and for `CadesXLongType1` also calls `addXLongType1`. Any `CadesError` goes straight up. The callers only see its code, and its text is dropped. So when the context has no authentication, nothing else can supply it. When a stamp fails, the user learns nothing about which server failed or why.

Every path to a signature goes through `timeStampService`, so the credential lookup belongs there and nowhere else. Explicit settings in the context must win. If `useAuthentication` is already true, I return the service as it stands. Otherwise I ask `tspCredentialsFor(service.url)`. If it yields credentials, I turn authentication on and move the user and password in. The lookup can throw `pki::tsp::TspError`, but everything above this function only handles `CadesError`. I catch it, report its text, and rethrow it as `pki::cades::CadesError` with the same `code()` and `what()`, so callers keep the code they expect. I also note in a comment that the function throws `CadesError`.

For the text, I considered putting the message in the last-error mechanism. But callers read codes, and the codes carry no file, address or time-out. So the text goes to stderr with a `zarvena:` prefix. A batch tries each document twice and can fail many documents the same way, and printing every failure would flood the output. `reportOnce` keeps a static `std::set` of texts already printed, and prints a text only the first time it is inserted. The plug-in can run inside a host or a broker, where calls may come from more than one thread, so a static `std::mutex` guards the set. In `enhance`, I wrap both enhancement steps in a try, catch `CadesError`, report it, and rethrow unchanged. I also move the `return message` inside the try. A failure in `timeStampService` itself is reported there before it reaches `enhance`'s try, so it is not printed twice; the set would deduplicate it anyway.

One open point: whether the error texts coming from the HTTP layer strip user info from the address. The new `withoutUserInfo` helper in the client suggests they do, but the paths that build these messages still need a look. The set also grows with each distinct text. That should stay small, since texts repeat per server and cause.

Tests should pin down the following. Explicit context credentials pass through untouched even when a stored entry exists. Stored credentials fill in when the context has authentication off. A lookup that finds nothing leaves the service as built from the context. A `TspError` from the lookup becomes a `CadesError` with the same code and text. And the same failure text appears on stderr only once across repeated attempts.